A list entry is described in three places that copy each other field by field: the training's own entry, the kept snapshot's entry, and the series record's answer. Each conversion re-lists draw, solution, successes and line, so they can drift apart. We want one entry shape shared by the training, its snapshots and its records, so a saved training resumes exactly as it was kept.

Today mergeWithFile indexes the kept snapshot's TrainingSnapshot::Entry items by their line. It walks the file as it is now and appends a new entry built from line.draw and line.solution, plus a success count and the new line number. That nested Entry duplicates ListEntry. Since ListEntry now derives from lists::Entry and TrainingSnapshot::entries holds ListEntry directly, the merge has to take the shared type. The hash then maps line numbers to const ListEntry*. Each new entry is built from the file's lists::Entry itself (the `line` variable), followed by the success count and the number. Because the base comes first in aggregate initialisation, the braces become {line, reussites, number}, and eliminated keeps its default of false. That fits, since a snapshot holds no eliminated entries.

The pairing logic stays as it is. Repeated texts still pair in file order through takeFirst. Lines new in the file still start at zero. Old lines whose entry left the training are still dropped. A test should check that the merged entries keep the file's current order and line numbers. It should also check that a kept success count follows its text when lines move, and that duplicate lines pair in order.